When a shorter source colour table replaces a longer one, pixel indices past the new table's count still map using colours left over from the earlier table. Such indices should read as black, so that mapping depends only on the table currently set and not on earlier calls.

SetSourceColorTable clamps n to 256 and copies n entries into the fixed 256-entry sourceTable. It leaves the slots past n as they were. Indexed pixels are looked up through that table, so a stray index beyond the current count picks up whatever an earlier, longer table put there. The result depends on call history. Bounds-checking every lookup in the per-pixel paths would also work, but I prefer to clear the tail once in the setter. I fill sourceTable from n up to 256 with a value-initialised RgbQuad, which is all zeros and so black. This costs nothing per pixel and covers every reader of the table. It is worth checking whether the function guards against negative n before that fill.

For the test, I extend CountingThroughTheSourceTable. It first sets a 256-entry table of light grey (250, 250, 250) and then the 3-entry table. The existing expectations should stay the same. Then I map index 7 with MapIndexedRow and expect 0, which is the palette slot black lands in. Without the fill, index 7 would read the leftover grey instead.